Several long-lived window pointers are held as raw CeWnd pointers: the minigame base window's game and done fields, the manager's current game window, the menu splitter, and the app's main and current windows. If one of those windows is destroyed elsewhere, the owner keeps a dangling pointer. These members should hold window references that cannot dangle, and the game shell's save/load of game state must keep working.

In CGameShellWnd::SaveGameState and LoadGameState, the code checks that m_pGameField is non-null and passes IsValidWnd. It then casts the field to CMiniGame_BaseWnd and forwards the section to that window's SaveGameState or LoadGameState. The member is declared in CMiniGame_BaseWnd as a plain CeWnd*, and other holders keep raw pointers the same way. A window destroyed out from under its holder leaves the pointer stale, and IsValidWnd is the only guard. I plan to change these members to CeWndPtr<CeWnd>, or CeWndPtr<CMiniGame_BaseWnd> for the manager's m_pGameWnd. The wrapper probably comes from gui/window_registry.h, which the app header will have to include in place of its forward declaration. The manager header needs the full minigame_base_wnd.h, because a forward declaration is no longer enough once the pointer is a template member.

I am keeping the existing null and IsValidWnd checks as they are; they still need a look to confirm they compile against the wrapper. A static_cast cannot convert a wrapper object to a derived pointer, so I cast m_pGameField.Get() instead, in all three places in this file. Every other use of these members in the project also needs a look. A test should destroy the game field and then call SaveGameState and LoadGameState, to check that no stale pointer is dereferenced. In SaveGameState, for example, the expected result is that it returns 1 after storing the state key.